Percent escapes in our URL commands, in query names and values and in the host, are decoded so that any byte sequence that is not valid UTF-8 turns into replacement characters. The original text is lost, and a value such as "%FF" reaches the command as a garbled character instead of what the user wrote. Escapes that decode to valid UTF-8, including characters spread over several escapes, should keep working. An escape that is malformed, or whose bytes are not UTF-8, should stay exactly as written, so nothing silently changes into something the sender never typed.

Today queryValue and parse both hand their text to QUrl::fromPercentEncoding after converting it with toUtf8. That function decodes every escape into bytes and then reads the result as UTF-8, so invalid sequences come out as replacement characters. This applies to the name and value of a query item and to the host taken from the authority after the port is cut off. The command then sees a value that matches neither the sender's bytes nor their text. I want a decoder that owns this policy: well-formed escapes that form UTF-8 decode, and anything else passes through untouched.

UTF-8 characters span several bytes, so I can't decode escapes one at a time. I'll collect a maximal run of consecutive well-formed "%XX" escapes, turn it into bytes, and decode the run with a stateless UTF-8 QStringDecoder. If the decoder reports an error, I append the run's original text. Otherwise I append the decoded string. Characters outside an escape are copied as they are. The choice has a cost: a run that mixes valid and invalid bytes stays raw as a whole rather than being partly decoded. I accept that because splitting it would mean guessing where the sender's intent ends. I'll expose the decoder as a static member beside queryValue and document it in the header, so tests can reach it directly. The "+" sign stays literal, as the existing comment promises.

The edge cases come from what counts as an escape. It needs a '%' followed by two hex digits, with the last digit still inside the text (at + 2 < size). So a trailing "%4" or a bare "%" is copied literally, and so is "%zz". Hex checks take QChar and reject anything at code point 128 or above, so a non-ASCII character next to '%' is never read as a digit. Because I work on QStringView, I no longer round-trip through toUtf8. Literal non-ASCII characters pass through directly instead of being re-encoded and decoded. queryValue keeps its structure: it splits on '&', finds '=', returns nothing when there is no "=", and compares the decoded name exactly.

Tests should pin down several cases. "%C3%A9" must decode to é, so a run across escapes works. "%FF" and a run such as "%C3%28" must come back unchanged. Malformed escapes like "%4", "%", "%g1" must survive, as must mixed plain text around escapes. Non-ASCII literal characters must pass through, and '+' must stay a plus sign. I also want a host with escapes decoded through parse, and a query name given as escapes matching its decoded form in queryValue.